The shared native-function layer carries public entry points that nothing in the project calls any more: a way to wrap a step machine directly as an awaitable, a test for whether an object is a native function, an accessor for the native function type, and a helper for matching a caught error against a type. The coroutine object keeps extra state and extra branches just to serve the first of these, and a comment on the positional-parameter count describes it wrongly. The dead surface and the misleading comment should go, so that the coroutine path stays small and easy to reason about, with awaiting behaviour unchanged.

Today `CoroutineObject` has a `first` pointer that only `make_coroutine` ever sets: it calls `new_coroutine(nullptr, nullptr)` and then stores a heap-allocated `Step`. Because of that, `coroutine_dealloc` and `finish` both delete and clear `first`, and `send_body` has a separate branch that moves the stored step out, frees it and hands it to `drive`. Every native coroutine function goes through the `pending`/`start` route instead, so if `make_coroutine` has no callers, the field, both cleanups and the extra branch are dead weight. `is_native_function`, `native_function_type` and `error_matches` are in the same state, being declared in the header with no users. I still need to search the whole project, extension modules included, for any remaining caller before deleting them.

I prefer removing `make_coroutine` outright to keeping it "just in case". Keeping it would mean keeping a second way of starting a coroutine, with its own ownership rules for the step, and every change to `send_body`, `finish` or dealloc would have to preserve both. With only `pending` and `start`, a coroutine either has a bound call waiting or it has already begun, and that is simpler to check. `new_coroutine` keeps its signature and the `pending` branch of `send_body` stays as it is. While I am here, the comment on `n_positional` says it is the position of the first keyword-only parameter, but it is the number of positional parameters, so I correct it. Alongside this I also fold duplicated little helpers from the modules into shared ones: a checked C-API result, ASCII lowering, and a do-nothing body.

The edge cases worth testing are the ones that touch the remaining cleanup. A coroutine created but never awaited must still free its pending call on dealloc. `close` before the first send must finish it cleanly. A normal await must run and return its value, and an exception thrown in the body must come back through `restore_cpp_error`. A full build must also confirm that nothing still refers to the deleted declarations.